The test helpers wait a fixed number of milliseconds for external tools such as Python, pdftotext, Xvfb and CUPS. On slow or heavily loaded build machines these waits run out and tests fail spuriously. The waits should stretch on such machines while keeping today's values as the normal case.

Right now the helper that runs the independent Python reader starts /usr/bin/python3 with the script and its arguments. It then calls waitForFinished(60000) and treats a timeout the same as a non-zero exit, taking stderr as the error. The same hard-coded waits appear across the test support code: dbfread readers, pdftotext, the ctest-counts script, the Xvfb and xdotool runner, and the local CUPS queue with its QDeadlineTimer deadlines. Under a sanitizer build or a busy CI host, a reader that is slow but correct reports a failure.

I am routing every such wait through one scaling function in the shared test support header, scaledMs from support/waits.h, instead of bumping each number. That keeps the base values readable where they are used and puts the policy in one place. Cleanup waits after kill are scaled too, for consistency. Any test of the helper itself should pin down that, with no scaling configured, it returns its input unchanged.